The comments in the synth source leave some things unexplained. The envelope target constants each carry a cramped trailing note. The bare Wavetables::Get() call at the top of SetSampleRate looks like dead code and could be deleted by mistake. Clearer comments are wanted, with no change in behaviour.

Today kAttackTarget (10/9) and kReleaseTarget (about -0.111) each have their own end-of-line comment saying the envelope aims past 1 or below 0 so that it finishes in finite time. The two comments say the same thing. One sentence above the pair covers both and lets the long trailing comments go. kEnvelopeAmountScale keeps its "pitch index units at full amount" note, with its spacing tidied. All values stay exactly as they are.

The bigger gap is in SetSampleRate. Wavetables::Get() is called and its result thrown away, before the sample-rate check. Nothing says why. I read it as deliberate: the first reset of the process builds the tables there, off the audio thread, so the audio path never pays for building them. I'll note that beside the call so nobody removes it or moves it inside the sampleRate condition. That the tables are built lazily on first Get() is my reading of intent, and it still needs a look. Nothing here changes how the code runs, so no new test is needed beyond the existing build.